Scanning sysfs directories by name, such as the cpu entries used to work out performance cores, goes through Qt wildcard name filters. These are probably turned into a regular expression on each call and may match case-insensitively. The scans should do a plain, literal, case-sensitive prefix or suffix match instead, with the same results for real sysfs layouts.

In cpus() I list sysRoot/devices/system/cpu with the glob "cpu*", keep only directories without dot entries, and then parse the number from mid(3). Entries such as cpufreq or cpuidle get through the glob and are dropped only because `numbered` comes back false. The glob does nothing a literal "starts with cpu" test can't do. The same pattern appears in the topology source, thermal zones, zram, hwmon, powercap and the bundle code. So a shared helper in Platform/Files that takes the directory, a prefix, a suffix and the usual filter and sort flags fits better than a separate fix at each call site. It also keeps metacharacters in an argument, like a dpkg package name, from being read as a pattern.

Here the call becomes a prefix "cpu" with an empty suffix and the same Dirs | NoDotAndDotDot flags. The number parsing stays as it is. A test should use a fake sysfs tree with cpu0, cpu1, cpufreq and an unrelated directory, and confirm that only the numbered cpus are grouped by capacity. It should also check whether an upper-case "CPU0" is now excluded, since that depends on how the helper treats case.